Pressing OK in the settings dialog does not save anything until the program shuts down, and if saving fails, nobody is told. A settings file that is a FIFO, a folder, unreadable, read-only or on a full disk can be left half-written or be lost. A file that is a link to a file in another folder can have its link replaced. OK should save at once. If the save fails, the user should see a message naming the file, the file should stay exactly as it was, and the dialog should stay open so the user can cancel.

Today `do_settings` runs the dialog and calls `write_config` only when it returns 1. `write_config` returns nothing. It sets the five keys in section "settings" of the selected configuration and leaves the actual write to the library at `allegro_exit`. By then the dialog is gone and there is no way to report a failure. The library then writes over the file in place. A full disk leaves a truncated file. A FIFO can block the write. Something that is not a regular file is not caught at all. I also need to check that a link is kept rather than replaced.

The fix I want makes `write_config` return 0 or -1 and reach the disk before it returns. The library keeps formatting the file, so hand-written comments and sections stay where they are. But it writes into a temporary copy beside the real file, and that copy replaces the file only once it is complete and on the disk. The real file is selected again afterwards, whatever happened. The dialog's OK handler calls it and, on failure, shows "The settings could not be saved to %s\n" with the configured path. It then returns without ending the dialog.

Writing in place with better error checks would not protect the file from a partial write. That is why I use the replace-via-temporary route. When the file is a link, the replacement has to go to the file it names, so the link itself survives. The new file should carry the old mode. Non-regular entries, and files we cannot both read and write, must be refused before anything is touched. If the flush or the commit fails, the temporary copy is abandoned so no ".tmp" file is left behind.

Some things around this need care. The Windows dialog tests now reach `write_config` on OK, so their setup has to initialise the library first. The config unit test that pinned "nothing reaches the disk before shutdown" now has to expect the file to exist at once, with a return of 0. The tail of `do_settings` that wrote after the dialog goes away, since OK has already saved.

The end-to-end test loops over six cases: a FIFO, a folder, a read-only file, a write-only file, a full disk, and a link to a file in another folder. Root can read and write any file, so the two permission cases are expected to save when run as root. The full-disk case needs root to mount a 64k tmpfs on the settings folder. Otherwise that case is skipped. To make that save fail, the folder is filled with 14 pages of filler, and a hand-written file of about 4 KB is used so that the rewrite needs a second page. The state of the entry is recorded before the dialog: its mode, its link target, or its contents read under a temporarily added read bit.

For the failing cases, the test waits for the message window. It reads the message text from the last argument of the `xmessage` child of the dialog process, found through /proc, because that is probably how the message box appears under X. It then dismisses the box and checks that the dialog has not ended. After that it cancels with Escape, expects 2, and checks that the entry is unchanged. For the saving cases, the test expects the dialog to return 1, the link to stay a link, and the mode to match the old one. The parsed file should equal the hand-written one plus the five keys, with every comment still there. In all cases no ".tmp" file may remain in the folder, and each case cleans up with an unmount when it mounted one, a chmod and tree removal.